Every screen test fixture repeats the same four steps to show its main window and wait for it to become active, plus the same three-step teardown that drops the fatal-error close hook. The copies have already drifted apart. Gather both into the shared test helpers so all screen tests set up and tear down their main window the same way.

Each screen fixture repeats the same setup: BackOfficeWindowTest, ShellScreenTest, DeskWindowTest, DeskTest and OrderingScreenTest. Each one registers a lambda with screenApplication().setCloseAfterFatalError that calls closeWithoutAsking, then calls show, then activateWindow, then asserts QTest::qWaitForWindowActive. Teardown clears the hook, closes the window if it is visible and resets the pointer. The copies have drifted. BackOfficeWindowTest and ShellScreenTest dereference window_ in TearDown without a null check. That breaks if setup failed before the window was made. CheckoutScreenTest never installs the fatal-error hook.

I'll add a non-template showAndWaitUntilActive(QWidget*) in the helpers source that returns the wait result. Callers keep ASSERT_TRUE, because a gtest assertion cannot sit inside a bool helper. I also want showActive and closeShown as header templates, because the window types differ and all they share is closeWithoutAsking. showActive is [[nodiscard]] so nobody drops the result. closeShown always null-checks, which fixes the fixtures that did not. The lambda captures the window by reference, so closeShown must clear it before reset. Checkout can use the plain helper directly and keep its current behaviour. Each fixture's existing tests should still pass, including a teardown after a failed setup.